The tray presence tracker asks the StatusNotifierWatcher again every time any connection leaves the session bus. That only matters when the sole host counted is one known by its unique name and the watcher might not say when it leaves. Any other time, the question is wasted bus traffic to the watcher, and on a busy desktop peers come and go all the time. The watcher should be asked about a departing peer only when the answer could change, and presence reporting should stay as it is in every case.

Right now `nameOwnerChanged` calls `askSoon` for any unique name that loses its owner. The class comment says this too: the watcher is asked again whenever a connection leaves the bus. That way, a host known only by its unique name is noticed when it leaves even if the watcher stays silent. But a departing unique name can only remove such a host. If a named host is on the bus, the answer doesn't depend on the watcher. If the watcher is down, or it says "no", or its "yes" is not what is being shown, the departure changes nothing either.

So I want a predicate, `mayHaveLostAnUnnamedHost`, and I'll ask only when it holds. It requires the watcher to be up and no named hosts to be present. On top of that it needs one of three things: the watcher says there is a host and that unique-name host is what's shown, or a question is already in flight, or `askSoon_` is pending. The last two cases matter because an answer still to come may have been given before the watcher heard of the leave, so it could be stale. To track the in-flight case I need an `isAsking_` flag. It gets set when `askWatcher` sends, cleared in the reply callback, and cleared in `watcherCame`, since there `question_.forget()` drops the pending reply. I'm choosing this over debouncing harder or dropping the question entirely. Debouncing still sends questions. Dropping the question would lose the unnamed-host case the comment explicitly protects.

Separately, the Get call should not auto-start a watcher that isn't there, so I'll set `setAutoStartService(false)` on it. The header comment also needs rewording to match the narrower rule.

For the test, the fake watcher should count calls to `isHostRegistered` through a mutable counter. In each step, after the state settles, the test disconnects a throwaway bus connection and checks whether the count went up. It also checks that presence is unchanged before and after. Three steps should expect a question. One is the host known only to the watcher. Another is a watcher that comes back carrying a prior unnamed registration. The unnamed host that registers after a named one left is a harder case. There the watcher's "yes" probably doesn't count yet, so the expected value there is true and I need to reason carefully about why it holds. No question should be asked with no watcher, with a named host present, or after the watcher says "no".